The art header uses `uint64_t` in `PaintCloud` without including the header that defines it, so it compiles only through other includes. The `PaintBird` comment also describes the wing reach in a confusing, likely inaccurate way. Callers need the header to stand alone and need a correct wing extent to size the space around the bird.

`PaintCloud` takes a `uint64_t` seed, but the header includes only cairo and our picture header. It builds only because one of those probably pulls in `<cstdint>` somewhere. I'll include `<cstdint>` directly rather than depend on that chain.

The bird comment says the wings reach "about 34 above and 32 below the box's top edge plus 14". That mixes two reference points and makes the reader do arithmetic. Anyone sizing a canvas or margin around the 95 by 40 body box (`kBirdBodyWidth`, `kBirdBodyHeight`) really wants to know how far the wings go past its top and past its bottom. I'll restate it that way: about 33 px above the box's top to about 17 px below its bottom. I should check these figures against the wing geometry in `PaintBird` before trusting them. The wording about phase and haze stays as it is.

Separately, the determinism test compares `data.dxg` and `splash.cpp` across two runs. Two empty outputs would match trivially. It should also assert that each file is non-empty and name the file that differs.